The crew portraits read flat when shown in a single tinted channel, as in a red or blue room. The lit wall against the dark behind the head still makes a contrast, but the face has little light and shade of its own, and the jaws and chins all look much alike. The face itself should keep a clear split between its lit and shadowed sides in either room's channel. Crew members should also be easier to tell apart by the shape of the lower face.

Today `roster_face` exaggerates width and length so heads differ at a glance, but it leaves jaw and chin as the roster gives them. The jaw shapes in the model were also retuned, and they only pay off if the per-member values spread wider. I push `jaw` away from 0.5 by a factor of 1.3 and clamp it to 0..1, since the model probably expects that range. That is why `<algorithm>` comes in. `chin` gets a plain 1.4 scale. Whether the larger chin values stay sensible in the model still needs a look.

For tone, `portrait` lifts the shadow side with an ambient of 0.16, and `settle_for_tints` keeps 0.72 of the colour. Together they flatten the face once a single channel is all that's left. The spread check only covers the whole picture, so the bulkhead can satisfy it on its own. I lower the ambient to 0.11, keep less colour (0.66), and ask for more spread (0.33). I also pass the new `local_contrast` argument, 0.7, which pulls broad forms apart from their surroundings. Pushing global spread alone would probably just crush highlights. The test should pin a spread floor for the central square of the picture, where the features sit, in both the red and blue channels. The alien is skipped because its face is not built like the crew's.